Drawing the first steps of a run whose iterates run off towards infinity, such as a fixed-point iteration on x^2 + 1 started at 2, does not reliably produce a picture. Tick placement can loop without end once the axis values get huge. Padding a value range can overflow. A zero-width or non-finite range gets no usable axis. Plots should always come out with a finite axis of some width and a small number of round ticks, wherever on the number line the values lie.

Several things break when values get huge. round_ticks counts its loop variable as a double, starting at ceil(low / step) and stepping by ++i. Once low / step is past 2^53, adding one no longer changes the number, so the loop never ends. value_range falls back to a width of max(1, |high|/10) only when the span is not positive. It checks the span for being finite, but not low - span*0.06 or high + span*0.06, and those can overflow. y_range and x_range each have their own padding rules for degenerate ranges, and none of them checks that the padded ends are still finite and still apart. tick_label takes log10 of the spacing and casts the floor to int. With a spacing of zero or one that is not finite, that cast is meaningless.

I want one helper, proper_range, that every range goes through. A non-finite end gives {-1, 1}. A range with high above low is returned as it is. Otherwise I widen it by max(1, |low|/10) on each side. If that widening leaves the doubles, or changes nothing because the numbers are so large, the helper also returns {-1, 1}. value_range and y_range then pad first and hand the result over. x_range hands over a bracketing interval, an empty set of points, or a pad that is zero or overflows.

For round_ticks I count i as an int from 0 up to 3*count and compute each tick as (first + i) * step. This puts a hard cap on the number of ticks. I prefer it to checks on the size of first, which are fragile. Near 1e22 the ticks can still all come out equal, so the spacing passed to tick_label may be zero. For a spacing that is not positive or not finite, tick_label just prints the value through german_real. Separately, distinguishable_steps should judge the resolution against the span of the points drawn so far, not against a range taken from the whole picture. Tests should pin down a few ordinary tick cases with their first labels, and a range two doubles apart at 1e22 that gives no more than 16 ticks. An end-to-end test should run fixpunkt and steffensen on x^2 + 1 and show "4 von 10 Schritten" and "8 von 40 Schritten".